The query-building fuzz harness fills and checks SN and SSID as two separate fields, so any bytes between them, or between SSID and Code, are never filled from fuzz input and never checked afterwards. A stray write into such a gap would go unnoticed. The harness should fill and verify the whole record up to Code as one region, confirm that only Code changes (to -1), and read more compactly.

Today each QueryRecord in the exactly-sized table gets its SN and SSID from one fuzz string of sizeof SN plus sizeof SSID bytes, padded with 'x', and copied with two memcpy calls. After the call, the harness requires Code == -1 and memcmps SN and SSID separately against table_before. Any bytes that sit between the arrays, or between SSID and Code, are neither filled from input nor compared. That leaves a small blind spot: a write into that gap would not be caught. I want the prefix of the record up to Code treated as one region, which is what offsetof(QueryRecord, Code) gives me, provided SN and SSID really are the leading members in that order. That assumption needs a check against the struct definition. I also need <cstddef> for offsetof.

With that, the input string is sized to offsetof(QueryRecord, Code), resized with 'x' as now, and copied into &record in a single memcpy of raw.size() bytes. Code is still set to 12345 afterwards. The post-call check becomes one require: Code == -1 and a memcmp of that same prefix against the saved copy. The expected XML is still built from the field helper over SN and SSID with DVKC_SN_MAX and DVKC_SSID_MAX, so the output comparison is unchanged. What the test pins down is that the function rewrites only Code and leaves every byte before it intact, including any padding.